Importing a journal from a file is too slow on large files, and it accepts only CSV text. Every voucher re-queries the header table. Every line is its own server round trip. A posted voucher is saved and then edited a second time. Voucher import should also take rows from the same sources as the other table imports, not only CSV held in memory. Rows should be checked as they are read, so that a bad file is refused at its first bad row without reading the rest. The written journal and the counts reported must stay the same.

Today `readVouchers` turns the whole CSV text into a list of rows up front. It runs every row through a try/catch and hands each `TransferError` to `FirstFault`, which keeps the fault with the lowest line. After the loop it adds one fault per unbalanced voucher, at that voucher's last line. So the whole file is always read, and an unbalanced voucher can outrank a bad row that comes after it. Writing is costly too. For each voucher I re-filter `GlT` on `Gl_No`, insert and post the header, and post every line on its own. For a posted voucher I then set `postingFlag`, edit the header, set `Gl_Post` and post it again.

On reading, the other transfers are moving to a row source read through `CsvRows`, with `next()` called per row. I want `readVouchers` to take a `RowSource` the same way. The `QString` form of `importVouchers` then only wraps the text with `csvSource`, and callers such as the command line can supply other sources, probably spreadsheets as well. Since rows now arrive one at a time, I drop the try/catch and throw at the first bad row. The only thing left to decide after the loop is balance. If every row is good, I report the unbalanced voucher with the smallest `lastLine`. That changes which error a file with several faults reports, so the comment above the function has to say so.

`FirstFault` goes away. `LastMessage` is shared with the stock import, so it should live with the shared CSV code. `importVouchers` still declares one, so I need to confirm that the shared header provides it. I bring the shared helpers in through `using namespace import`.

On writing, I give `GlT` a filter of "1 = 0", as `GlTrT` already has, so nothing is read back. I turn on batched inserts for both datasets and call `db.flushInserts()` every 2000 held rows, and once more before commit. The header now takes every field in `headerFields()`, including `Gl_Post`, which is already resolved from `options.post` and the file. `postingFlag` is set before the first post, so the second edit-and-post disappears. The number is known to be new, so the header rule has no lines to ask the server about. Whether setting the flag for unposted vouchers has any other effect in the rules still needs a look.

I flush only after a line, never between a header and its first line, so each batch can be told by its line range. If the engine refuses a batch, I turn that into a `TransferError` at the first held line, saying which lines were written together. A read-only error is rethrown as is, so it keeps its own meaning. A stop still rolls back the whole transaction, and any rows held but not yet flushed go with it. I count `result.posted` from the header flag instead of from the edit step.

Tests should pin several things. A bad row after an unbalanced voucher now reports the bad row. Among several unbalanced vouchers, the one with the earliest last line is reported. Posted vouchers are stored with `Gl_Post` set and counted. A file longer than 2000 rows imports across more than one batch. An engine refusal names the line range. Read-only books still fail as read-only. The text overload gives the same results as a row source.